The single-instance lock on X11 is tied to the window class name built from the game title, and it lives in whichever of several shared or runtime folders passes an ownership check. When none passes, the game runs with no lock at all. Two installs of one title collide, while a game whose title changes stops seeing its own earlier instance. The lock should instead belong to the game's data home, so that one data home means one running instance. The lock should also sit beside that game's data, not depend on environment variables, and still report plainly when it cannot be taken.

Right now SingleInstanceLock takes a class name, swaps its slashes for underscores, and puts "<name>.lock" in a folder chosen by GetLockFolder. That folder is XDG_RUNTIME_DIR if it is a directory owned by the effective user and not writable by group or others. Failing that, it is TMPDIR (or /tmp) plus "velmocore-<euid>", made with mode 0700 and checked the same way. Failing that, it is a "velmocore-locks" folder under the user data directory from DirectoryFinderPosix. If all three fail, the path is empty and the constructor prints that there is no private folder and runs without a lock.

The problem is what the lock is keyed on. The class name comes from the game title, but what two instances must not share is the data they write. Two copies of one title with separate data homes block each other, and the lock also depends on the environment a process happens to start with. The IsPrivateFolder and MakePrivateFolder checks exist only because the lock sits in folders other people can reach. One test has to set XDG_RUNTIME_DIR through ScopedEnvironment just to keep its locks apart.

So the constructor and GetLockPath will take the data home and put the lock at dataHome + "/ProgramData/Instance.lock". That folder belongs to the game and its user, so the folder search, the ownership checks, the shared /tmp name and the slash replacement all go. With them go the includes for DirectoryFinderPosix, sys/stat.h and algorithm. I could keep the folder search and just add the data home to the file name. That would keep all the environment-dependent fallbacks and gain nothing, so I am dropping it. I keep O_NOFOLLOW and mode 0600, because the file is still written and truncated.

There are edge cases. ProgramData may not exist yet, so the constructor creates it through FileSystem::Instance().CreateFolder. That call throws Exception, so it goes in a try block along with the open. A thrown error's GetErrorMessage and a failed open's SystemErrorText(errno) both feed one reason string. The existing "cannot be opened; running without it" message then reports either one. The lock is still taken before the log exists, so stderr stays the channel. I still need to check whether CreateFolder also creates a missing data home above ProgramData, or only the last level.

In GameInstance, CheckOtherInstance has to take the data home and compare a held lock by data home instead of class name. The class name is still stored, because the window still carries it, but it is computed only after the lock is won. The caller of CheckOtherInstance will need a look so that it passes the right data home. Two games with the same title but different data homes now run side by side. Two titles sharing a data home now count as one instance, which matches what the lock is meant to guard.

The X11 tests should stop setting XDG_RUNTIME_DIR and instead give each lock a data home inside a TempFolder. One test should show that two games' data homes give two acquired locks, and that a second lock on the first game's home is refused. Another should show that a second lock on the same home fails to acquire and, through ActivateRunningInstance, brings the first instance's published window to focus.